Links on the input path are checked by their maker, and links made by another user are refused. A link owned by the overflow user (nobody, uid 65534) shows no real maker, since on such file systems ownership cannot be told. It should be refused too, with a clear message naming the file, the line and the link.

The test NonRegularFilesE2E.InputsLinkedByAnotherUserAreRefusedNamingTheMaker already covers two cases. A link made by another user is refused, naming the maker. A link the user makes themselves to "their_data" is followed, and the run returns 0. The gap is a link whose owner reads as uid 65534. That is what idmapped or network file systems report when the real owner is unknown. The present ownership check probably compares the owner against the current user and other known users, so it may treat uid 65534 as just "another user" or misname it. It needs its own refusal that says the maker cannot be told.

I'll add a branch to the link-owner check for the overflow uid, and give it the wording "a link shown as the overflow user (nobody, uid 65534): on this file system its maker cannot be told, so it is not followed". The test remakes the data link, lchowns it to 65534:65534, and expects exit code 1 and that exact message for p1.drp line 11. It also checks that p1.res/south.txt is not produced. The lchown needs privileges, so this part probably runs where the earlier chown cases already do.